Backups to a disk are named after the local time, but the name repeats the hour where the minutes belong. A second backup in another minute of the same hour, or in the same second, is refused as a duplicate name. Every backup should be made, with a correct, unique name.

Right now `Disk::backup` formats the stamp with "zaloha_%d-%m-%y_%H-%I-%S". `%I` is the 12-hour hour, so the field meant for minutes never changes within an hour. Because a backup whose name is already taken on `to` returns false, a backup in a later minute of the same hour is lost. Even with `%M` in place, two backups in one second would still collide. So I'm fixing the format and, instead of refusing a taken name, appending "_2", "_3" and so on until `to->rootFolder->getFolder` finds no match. The header comment must say this, and that false now means only that the copy cannot fit.

The clock makes this impossible to test reliably, so I'm splitting out an overload that takes a `std::tm`. The clock version calls `localtime_r` and delegates to it. If strftime fails, the stamp is empty and the numbering loop still runs. Numbered names sort after the bare stamp, so pruning by lowest name removes the unnumbered one first. Tests should pin down the exact names with zero padding, hour 00, and noon, where `%I` and `%H` agree. They should also check that two minutes of one hour give two folders, and that same-second backups get numbered and prune in order.